The shared toolkit widgets still reach up into the application window layer: the disk card, and with it the access banner, the tool models and the tool screens, include the window's app model header, and the screens look for the root view to present confirmation cards. This upward dependency means toolkit pieces cannot be built, reused or tested without the whole window. The shared app state these widgets read should be available from the toolkit itself, so the layering runs one way.

Right now the disk card's source includes the window's AppModel header. Its constructor takes an AppModel reference and connects refresh to AppModel::diskFreeChanged, diskTotalChanged, lifetimeBytesChanged and sectionChanged. In refresh it reads section(), diskFree(), diskTotal() and lifetimeBytes(), and it colours the bar through brightnook::palette of the section. The problem is the direction of the dependency. The card is a toolkit widget, yet it cannot compile without the window layer, and the tool models and screens have the same coupling.

I want the card to depend on a state type that lives in the toolkit's model folder, next to Format. It has to offer the same signals and accessors, so the card's behaviour stays as it is. A forward declaration alone would not help, because the source file needs the full type to connect signals and call its accessors. I also switch the bar's colouring to brightnook::theme, the call that yields the Theme ProgressCapsule::setTheme takes. I still need to check that its declaration is reachable through the headers the card includes and that it returns the same colours palette did. How AppModel relates to the new type, whether it becomes it or derives from it, also needs a look.

The rest moves with it. The card's header changes its forward declaration and member type. AccessBanner and its header change the same way. The slimmer and uninstaller models change their include, and the duplicates model its constructor's parameter type. The slim and uninstaller screens stop walking parents to find a RootView and go through a card host, falling back to presenting over themselves when shown alone. A test should build a DiskCard on the state object alone and emit each of the four signals. It should then check that the bar equals used(free, total) and that the lifetime label is hidden whenever lifetimeBytes is below 1.